The main window always reaches for the process-wide probe manager singleton. It builds that manager from config.ini the first time it is asked and reads it again on every refresh. Because of this, a test or benchmark cannot hand the window a manager over simulated or loopback targets. Tests need a process each, and the benchmark has to patch in a global instance source. The window should show the probes of whatever manager it is given, which outlives it. Its refresh should also be a plain call, not a timer tick that carries a magic timer id.

Right now CQuorvexDlg::OnInitDialog calls DelayTimeMgr::GetInstance(). It appends one row per probe and calls Start. OnTimer(int id) ignores any id other than kRefreshTimerId, then looks the singleton up again to read each probe's Statistics. The QTimer in the constructor wraps OnTimer(kRefreshTimerId) in a lambda. The id check is dead weight, because the QTimer never passes anything else. The hidden global ties the window to config.ini and to a single manager per process. That is why the window tests are written in terms of config.ini files and the benchmark calls SetInstanceSource.

I want the manager passed into the constructor as a DelayTimeMgr& and stored as manager_, with the header documenting that the manager outlives the window. I'm choosing a reference over a pointer or owned object because the window never owns or replaces the manager. A reference also rules out a null manager. OnInitDialog and the refresh then use manager_ only. OnTimer becomes Refresh() with no argument, and the timer connects to it directly. kRefreshTimerId disappears. kRefreshMs becomes kRefreshInterval; I assume that constant now lives in this file's local scope, and I need to check where it is defined. The header needs the DelayTimeMgr include. Its comments should say that a StartupError from starting the worker passes to the caller, since building the manager is no longer the window's job.

Every caller changes along with this. The tests build a SimulatedManager over a SimulatedNetwork, take a list of targets instead of config text, and call Refresh(); TearDown stops the manager only if one was built. The benchmark opens its targets in the client, constructs a local DelayTimeMgr, and uses it for SocketKind and Stop. The tests should pin down that an empty manager gives no rows and that repeated Refresh calls emit no dataChanged. Menus, titles and accessibility should still behave as before.